When a large point batch is loaded and buffer objects are available, the software renderer stalls for a long stretch while the batch's storage is created, before any slice can be drawn. That freeze defeats the point of drawing big batches in short slices behind the thinned preview. Handing a batch over should cost only in proportion to what each slice draws, so the view stays responsive while millions of points load.

Today ConstruirePoints allocates one buffer, tampon_, big enough for every vertex of the batch followed by every colour, through glBufferData with a null pointer. Charger then fills it piecewise with glBufferSubData, tracking progress in nbCharges_. The filling is already spread across slices, but the allocation is not. With millions of points, that single creation is the long stretch the software renderer spends before any slice appears.

I'd rather split the batch into fixed-size buffers of PointsParBloc points, 1 << 19, kept in blocs_. Each block is created and filled only when Charger is asked for points up to jusquA, so the allocation cost moves into the slices too. Each block holds its own vertices and then its own colours, and colours are uploaded only when series_ is empty. The loading progress is just blocs_.size() times PointsParBloc, so nbCharges_ goes away. The last block is sized with nbPoints_ - de so no space is wasted. Charger may load slightly past jusquA, up to the next block boundary, which is harmless. One worry is a very small or empty batch: with nbPoints_ of zero, I expect the loop never runs.

Elsewhere, Initialiser clears the vector. Liberer and ConstruirePoints delete all blocks through a new LibererBlocs. TracerTranche must now bind the right block per sub-range, possibly across block boundaries, with offsets relative to each block. Without buffer objects it still draws from the batch's own arrays. A test should draw a batch spanning several blocks, split at a boundary, and check every point and colour appears exactly once.